Decoding a service proxy response payload into a typed value currently goes through a generic parsed JSON tree and then a conversion step. The payload should be read directly into the target type, with no intermediate tree. If anything goes wrong, including allocation failure, callers should still get the same descriptive failure they get today.

Right now DecodeServiceProxyPayload calls ParseJson on response.payload. If that succeeds, it passes the parsed value to ConvertTo<T> using Types(). Every response therefore builds a full generic tree that is thrown away right after conversion. That costs extra allocation and copying on a path that runs for every typed proxy call. The project has a native JSON reader, so I want to default-construct a T and hand it to ReadJsonNative together with Types(), the payload and the "<value>" path. This probably needs T to be default-constructible, which I should check for the types used with this template.

Reading directly can throw, most likely std::bad_alloc. I catch std::exception and let it fall through to the existing Failure, which names the payload and StaticType::Name<T>(). A test should check that valid payloads decode to the same values as before, and that malformed or mistyped payloads still produce that exact failure message.